With visual styles on, a flat speed button and the page control's tab close buttons do not show what their parent actually paints behind them. A button on a painted panel or a page control should show that parent's colour and drawing at its place, and a close button should sit on the face of its own tab, not on the form behind the control. Also, a pressed flat themed speed button (down in a group or held by the mouse) should write its caption in the highlight text colour, but it comes out in the font's own colour.

Today `PaintThemedFace` fills the button's body with `Themes.DrawThemeParentBackground` on the parent's window handle, and `TkTabBtn::Paint` does the same for the close button. The wanted behaviour is that a button on a box that draws its own line shows the yellow box and the red line under it, and a close button matches exactly what the page control prints at its place. The theme service call evidently does not deliver that picture, so I want the button to ask its parent for the parent's own picture at the button's place.

I will add a `PaintParentBackground(R)` member on the speed button. It saves the DC, clips to R, and shifts the window origin by the button's `Left()` and `Top()` so the parent draws in its own coordinates. Then it sends the parent `WM_ERASEBKGND` followed by `WM_PRINTCLIENT` with `PRF_CLIENT`. Because `TkTabBtn::Paint` can call the same member, the tab button probably inherits from the speed button. I will check that before switching its call over.

The parent's picture has two traps. First, a parent leaves out the place of an opaque child, and that place is exactly the one I need. So for the duration I clear `csOpaque` and put it back afterwards, including in a catch that rethrows. Second, the parent's print paints its graphic children, this button among them, which would re-enter `Paint` and recurse. I will keep a `FPaintingParent` flag, set through a `TFlagGuard` from the core counter-guard header. While it is set, `PaintParentBackground` returns at once, and `Dispatch` drops `WM_PAINT` for the button. The parent's picture then holds no button, which is what the face should sit on. The early return also covers a parent with no handle yet.

The caption colour bug sits in `PaintCaption`. `PaintThemedFace` sets the canvas font colour to `clHighlightText` for a pressed flat face. `PaintCaption` then calls `C->SetFont(Font())` unconditionally, and that overwrites the colour. Unskinned, the canvas already took `Font` when painting began, so the reset is only needed when drawing onto the skin's `CacheBmp` canvas. I will set the font only in that skinned branch.

A few comments go in as well, with no change of behaviour. In `Paint` I will note why the skin index lookup is still correct while a skin is switched off or being announced. In `HandleSkinnedMessage` I will note why a move or size at design time needs no repaint of its own. The page control side also changes: its skinned paint should draw the hot tab in its hot state on a whole repaint. That is separate from the button, but it shows up in the same tests.

The tests should pin these down:
- A flat themed button placed once on the white form and once on a yellow lined box must show the right colour beside the line and under it.
- A pressed flat themed button must show many highlight-text pixels and none in the font colour. This covers both a grouped, permanently down button and a held mouse press.
- A close button painted with `PaintTo` must match, pixel for pixel, the page control's own `WM_PRINTCLIENT` of that place with the button hidden. That reference print should itself leave no untouched fill pixels.